When vyr is stopped by a signal (Ctrl-C, SIGTERM, a closed terminal) while it is replacing a file, the temporary file it was writing stays behind next to the real one. A file watcher may then even treat that leftover as a change of its own. Separately, when vyr rewrites a file that already exists, such as adding a pasted API key to the project's .env, the file's permission bits are reset to 0600 instead of being kept. Interrupted writes should leave nothing behind, and rewriting an existing file should keep its mode.

Today `replace_with` builds a sibling name, `.{name}.vyr-tmp-{pid}-{counter}`, from a static atomic counter. It opens that name with `O_EXCL` and the given mode, writes the bytes, applies `exact_mode` with `fchmod` when one is given, closes, and renames over the target. It unlinks the temporary file only on its own error paths. A replace-through-temporary routine in the compile code does the same thing with its own name builder and counter. Neither helps when a signal ends the process between the `open` and the `rename`. The termination thread kills the child groups, restores the terminal and calls `_exit`, so no destructor or exit hook runs and the temporary file stays.

The fix has to work from the termination path, so I want one process-wide record of temporary files still in flight, shared by both writers. The termination handler can then unlink them before exiting. An RAII guard around the temp name would not help, because `_exit` skips it. The record lives in a new pending-files module with five parts: naming, create-and-register, rename-and-unregister, unlink-and-unregister, and removal of all remaining ones at exit. The create call returns a negative errno instead of setting `errno`, which lets the compile writer keep its retry loop on `-EEXIST`. The handler must keep the registry locked after it removes the files, so that no new temporary file appears before the process ends. `replace_with` then becomes a short chain where the first nonzero error wins. On any error it discards the pending file and throws.

The mode problem needs a separate entry point, `rewrite_file`. It uses `lstat` on the path. If the path is missing (`ENOENT`) or is not a regular file, it calls `replace_with` with `new_file_mode` and no exact mode. A symlink counts as not regular here, so it would be replaced by a plain file. The sign-in flow's expectation that the key lands in the file a `.env` link points to therefore probably relies on the caller resolving the link first; that needs a look. For a regular file, the temporary file is created 0600 and then given `st_mode & 07777`, so the final file gets the old mode only at the end. The rename needs only write permission on the directory, so I check `faccessat(W_OK, AT_EACCESS)` first. Without that check, a read-only file could be silently replaced.

I drop `<atomic>` from both files, since the counters move into the shared module. The termination header comment should say that the handler removes in-flight temporary files. The watcher's classification should treat pending names, such as those for `.env` and `.env.local`, as ignored.

For tests, the termination helper gains a `--rewrite` mode that replaces a 1 MiB file in a loop. After a signal ends it, nothing but the target should remain. The classify table needs entries for pending `.env` names. The sign-in tests should expect CRLF line ends and a 0640 mode to survive, and the `.env` link to stay a link.